The lock-file code (acquiring a lock by creating a file exclusively, breaking locks older than a staleness limit, and removing the file when the lock is released) lives inside the general file-operations module, so anything that only needs locking has to pull in all of the file code, and the module mixes two concerns. Locking should become its own unit with its own header. Callers and tests that use locks should include that header. Behaviour must not change: waiting, stale-lock breaking and the error numbers reported for host failures stay exactly as they are.

Today `LockFile::acquire` resolves the drive path to a host path and loops on `::open` with `O_CREAT | O_EXCL`. It retries on `EINTR`. It reports `err::PathNotFound` for `ENOENT` and the result of `hostError` for any other failure except `EEXIST`. On `EEXIST` it stats the file and compares its mtime against `QDateTime::currentMSecsSinceEpoch()`. If the age exceeds `staleMs`, it unlinks the file and tries again. Otherwise it sleeps 20 ms until the `waitMs` deadline passes, then returns null. The destructor unlinks the file. I want all of this in its own source file, with no change in behaviour.

The obstacle is that `hostError` sits in this file's anonymous namespace, as does `missingError`. I don't want to copy the errno-to-error table, because two copies would drift apart. So I make the mapping an external function, `hostErrorNumber`, and give it the same switch. I keep a thin `hostError` wrapper in the anonymous namespace so that existing callers here stay as they are. `nativeName` is used by the lock code too, so I still need to check how the new file gets at it. It should probably be exposed the same way, or it may already be reachable through a header. The files that use `LockFile` need to include the new lock header next to `platform/files.h`. That applies to at least one header and the test source that includes `file_faults.h`.

Tests should confirm the move changed nothing. A second acquire on a held lock should return null once `waitMs` runs out. A lock file older than `staleMs` should be broken and the acquire should succeed. A missing folder should still throw `PathNotFound`. Destroying the lock should remove the file. A direct check on `hostErrorNumber` would also pin down the mapping, for example that `EDQUOT` gives `DiskFull` and an unknown errno gives `DeviceIOError`.